Text recognition of a DjVu document has each page rendered to a colour TIFF before Tesseract reads it. That is slower than it needs to be. Scans are mostly grey, and Tesseract recognises lines from a grey image anyway. Pages should be rendered as grey images instead, so recognition runs faster and finds the same words.

Today pageImageArguments asks ddjvu for "-format=tiff". TextRecognition builds the scratch image name "page-N.tif" twice, once in renderPage and once in recognisePage. The test fake for tesseract strips ".tif" to get the page. I switch the format to pgm. Grey renders faster in ddjvu and reads faster in Tesseract, and on grey pages it gives the same words and boxes. The bitonal modes look tempting but would be wrong. pdf2djvu puts the scanned picture in the background layer, and those modes drop that layer, so the page comes out blank. I note that reasoning in the header comment.

Three places would need to agree on ".pgm": the format, the file name, and the fake's basename. I add pageImageFileName(page) next to the arguments so the name stays with the format, and I use it in both TextRecognition methods. The fake script has to strip ".pgm" instead. In the unit test I pin both the new "-format=pgm" arguments and the name "page-12.pgm".